When the output is named through a symbolic link whose target does not exist yet, the tool does not create the file that the link names, so the link is not kept as a link. It should create the linked file and leave the link itself untouched.

Today `OutputFile::Open` checks the output path with `lstat`. When the path is a link, it replaces `m_path` with `std::filesystem::canonical`. That call needs the target to exist. For a dangling link it fails, and `m_path` stays the link's own path, so the write probably lands on the link rather than on the file it names. I want to follow the link myself. I read each link with `read_symlink`. An absolute target replaces the path. A relative target is joined to the link's parent directory, since that is how the kernel resolves it. I repeat while the current path is still a link, stopping at the first path that is not a link or that `lstat` fails on, which is the not-yet-made file. Unlike `canonical`, this works without the target existing, and it leaves the directories in the path as they were given.

Chains need a bound so that a loop cannot spin. I stop after 40 hops and use whatever path I have reached. If `read_symlink` errors, I stop there as well. The rest of `Open` already derives the folder from `m_path`, so it then works on the resolved path. Tests should cover four cases: a dangling absolute link, a dangling relative link in another directory, a chain of links, and an existing target. In each case the link must remain a link afterwards.